When tallyforge checks scripts from the command line and a script does not sit in a game folder, the map names in it go unchecked, and nothing says so. Users then take a clean run to mean their maps exist on the server. The check also needs to follow the server's game folder and its fs_game mod folder, not just the script's own directory. Wanted: map names checked against the right folders, and when a script's maps could not be checked, one closing message naming the file (or the number of files) and pointing to --game-folder DIR.

Today `run` takes a bare `gameFolder` string. `folderFor` picks either that string or the file's own absolute directory and caches the result in a `QHash` keyed by that path. The directory is read only when a folder was named or `GameFolder::isGameFolder` accepts it. Otherwise the hash stores an empty optional and `folderFor` returns null. The caller then skips `addMapMarks`, and nothing tells the user the maps were never looked at. The path is also the only input, so there is no room for the fs_game mod folder the server loads on top of the base game.

I'll pass a `Server` instead, which carries `gameFolder` and `fsGame`. I'll let `GameFolder::foldersFor(file, server.gameFolder, server.fsGame)` decide which folders a file is checked against. It gives nothing when a file has no game folder, and then `folderFor` returns null without reading anything. The cache key becomes the resulting `Folders` value, not a single path. I'll keep the cache as a `QList` of pairs searched with `find_if` on equality. `Folders` probably has no `qHash`, and a run touches only a handful of distinct folder sets, so a linear search costs nothing and spares me writing a hash for a compound key.

`read` now always yields `Contents`, and whether it really was a game folder is probably recorded in `contents.gameFolder`. The entry is cached either way, so a named folder that turns out not to be a game folder is read and reported once, and every later file gets null from the cache without a reread. The notes printed for a folder change shape as well. Each note now carries the folder it came from, which matters once a mod folder and a base folder are read together. Its reason is a `trouble` value turned into text by `describe`. So the path is built from `note.folder`, not from the one folder the old code knew.

For the silence, I'll collect files whose readings mention maps while no folder applies. A file goes into `unchecked` only when some `reading.maps` is non-empty, and only once however many lines name maps. After the loop, one line goes to `err`. With a single file it names that file and says "it stands"; with more it gives "%1 files" and "they stand". It ends by pointing at `--game-folder DIR`. I print this only when no folder was named. If the user named one that is not a game folder, the summary printed while reading has probably said so already, and a second complaint would be noise. The exit code stays as it is: unchecked maps are reported, not treated as marks or read failures.

Elsewhere, every caller of `run` has to build a `Server`, the command-line parsing probably included. `GameFolder` needs `foldersFor`, the `Folders` type with equality, `Contents::gameFolder`, and the new `Note` fields. All of that still needs a look to confirm it is in place.

Tests should pin down several things. A script outside any game folder that names maps gets the closing message with its file name. Two such files get the "2 files … they stand" wording. A script without map names gets no message. Naming a non-game folder with `--game-folder` produces its summary but not the closing hint. Two scripts in the same game folder cause a single summary, proving the cache works by `Folders` equality. A mod folder named through fs_game contributes its maps to the check.